The converter forgets which unit pairs I have recently used. Each run keeps only the current From and To rows. I want a short history of recent pairs that survives restarts. The command-line tool should be able to list it with --recent, so the same history is available outside the window.

Today the ConverterState struct keeps the window position, the input text, fromIndex and toIndex, and the two result switches. Nothing records earlier pairs. I'm adding a recentPairs member, a vector of quantaro::RowPair ordered newest first. Its member initialiser holds kFirstRunPair, because these initialisers are the only place the first-run values live and a fresh window opens on that pair. That means I need to include <vector>. The defaulted operator== picks the new field up automatically, so the settings round-trip tests compare it without any further work.

Settings has to read and write the field under Data/RecentPairs. I'll store it as plain text like "2:1 31:20" rather than a QVariant list, so quantaro-convert can read the INI file without the settings library. A missing value means the first-run pair. An empty or garbage value gives an empty list. Tests should pin that distinction, the nine-pair cap, the filtering out of invalid entries, and that rewriting a damaged value produces one line that is neither quoted nor escaped. The test PrintTo also needs to print the pairs.